When kv4r_rec runs with a small --frames value, the run can end before a camera's first picture. Today that is reported as "no pictures from camera N" or "no pictures came", which wrongly suggests the camera sent nothing. The report should say the frame limit came first, so users raise --frames instead of chasing a broken camera. The run should still exit with status 1.

In runRecRecord, a camera asked for with --cameras that never starts flowing gets "no pictures from camera N". If no camera flows at all and no login or key refusal happened, it also gets "no pictures came". Frames are counted as they reach the control. A recording or snapshot only begins at a camera's first picture. So with --frames 1 the total count can hit the limit while the camera's pane count is above zero and no picture has arrived yet. The message then blames the camera when it was really the limit.

I'll work out once whether the limit was reached, meaning frames is positive and counts.total is at or above it. A camera then gets the new wording only if the limit was hit and its pane count is nonzero. Otherwise it keeps "no pictures". The overall message gets the same treatment and states that nothing was recorded or saved. Failure still sets failed, so the exit status stays 1. The test runs good with --cameras 1, --frames 1 and a --vrx pattern. It checks exit status 1, the new wording for camera 1, that "no pictures" is absent, and that l1.vrx is never created.